The columns tests carry a case, RegisteredOnTheColumnsClass, that only repeats what the class-table catalogue already says about two method registrations and the class's transaction mode. It is one of several such bookkeeping checks across the suite. Drop it so the suite keeps to checks of actual behaviour.

Today RegisteredOnTheColumnsClass looks up GetColumnsDefaultSet and GetAllColumnsDefaultSet in AmbitColumnsSetTable(). For each one it asserts a single dctPara dictionary argument, and it also asserts that columns().TransMode() returns 3. None of that calls a method or touches data. It restates the registration tables, so any edit to a table means an edit to this test as well, and it catches nothing the behaviour tests would not. The same cleanup runs through the other suites. Registration lookups and TransMode checks are going away in the lookups, method-frame, class-table and op-log tests.

The simplest move is to delete the test outright. I could instead turn it into a call through InvokeJson, the way the lookups and op-log tests are being reshaped. But the layout tests above it already exercise these columns behaviours directly, so a rewrite would add little. Nothing else in this file depends on the case. Once it is gone I need to check whether any include or fixture helper was used only by it, and that the remaining ColumnsTest cases still compile and pass.